The file-batch tests and the watch tests each build their own station fixture. That means a temp folder, a profile, scan, originals and charts paths, and helpers that list a patient's chart files and the review folders. The two copies have drifted: the watch one returns only a count of review folders. The wish is to have one shared station fixture that both suites use, so that their checks agree and stay in step.

At present two copies exist. The batch test's Station holds TempDir, Profile, Scan, Originals and Charts. Its ChartFiles lists plain files in ChartFolderOf(Charts, patient), or gives nothing if that folder is absent. Its Reviews walks Scan/review and gives, for each folder, the name, the files other than reason.txt, and the reason text, sorted by files. WatchStation builds the charts path from Dir.Path() inline, and its Reviews counts only directory entries. I'm moving the fields and the declarations into the shared support header as TestStation, which now includes TempDir.h. The bodies go in this support source next to ChartFolderOf. Both fixtures will derive from it, and WatchStation keeps only Stack and Drop.

Taking the richer Reviews, not the count, means the watch tests must call .size(). The count is the same whatever the entries under review are, since each entry gives one Review. PlainFilesIn gets called on each entry, so a stray file there probably needs a look. The existing batch assertions on order and reason text should keep passing unchanged, and that is what holds the refactor in place.